Callers that only need the contact point and normal from a segment cast, or the centre, contact and normal from a swept sphere, have to build a full hit record and copy fields out of it by hand. An example is the mesh model's raycast and swept-sphere queries. I want ModelGeometry to answer these searches straight into plain vectors. The flag, triangle and colour should stay internal, and the result and write-only-on-nearer behaviour should not change.

At present MeshModel::Raycast and SweptSphereHit each declare a local SurfaceHit and call SegmentHit or SphereHit with a best of kNoHitDistance. On success they copy point and normal, plus centre for the sphere, into their own outputs. Any other caller wanting only position and direction would repeat that copying. I'll add two thin wrappers on ModelGeometry that take the vectors by reference. Each one seeds a SurfaceHit from the caller's current values, runs the full search and copies the fields back. Because the seed is the caller's own data, the outputs keep their contents on a miss or when nothing is nearer than best. So the rule stated for the full searches, that outputs change only on a nearer contact, holds without any duplicated logic. I chose this over adding overloads or extra code paths inside the searches.

Then both MeshModel methods collapse to a single call. A test should compare each wrapper with its full search on the same cases. Those are a hit through two floors, a start between the floors, a segment from behind, a miss to the side, and a passed-in best that is already closer. It should check the return value, best, point, normal and centre, and that sentinel outputs survive when nothing is written.